The board is always drawn at its Game Size's own scale, pinned to the top of its panel. When a player drags the window larger, the board stays small with empty space around it. A shrunken panel gets no readable lower bound. On 1.5× and 2× screens, the arrows' shafts and the padlock look soft at their edges. The board should fill whatever panel it gets and sit centred in it, keeping the tile's proportions. It should never shrink below the smallest Game Size's tile. Arrows and padlocks should stay crisp at any screen density.

Right now BoardView builds its geometry from one tile size at scale one. The columns are centred across the panel and the arrows sit in a fixed band at the top. `arrowWidthFor` widens the arrows to two fifths of a tile, but never below `ArrowWidth`. Nothing looks at the panel's height, and a larger panel only adds margin. `arrowGlyph` places the shaft and head base at fractional widget coordinates. At a device pixel ratio of 1.5, those edges fall between device pixels and antialiasing blends them. The padlock is probably painted at widget resolution and then enlarged, which smears its body over two or more device pixels.

I want the placement worked out in one place, a layout that comes at a scale. At scale 1.0 it has to match today's layout exactly, so a window fitted to the board looks the same as before. When fitting is turned on, the scale is chosen from the panel's size and the board is centred both ways. I am not using a painter transform over the whole board. That would blur the letters and thicken the bevels along with the tiles. It would also give the tests nothing exact to check. Tiles, arrows and letters should be laid out at the chosen scale with integer rects. The layout also needs a least scale, the smallest Game Size's tile, which has an 18-pixel height. A panel smaller than that draws the board at that scale, and `minimumSizeHint` reports the board's size there.

For sharpness, the straight edges of the arrow need snapping to device pixels: the shaft's left and right sides and the head's base line. The glyph therefore has to take the pixel ratio. Only the slanted sides of the head should stay antialiased. The padlock should draw at the device's resolution rather than being scaled up from a low-resolution picture.

Around this, `setTileSize` and the constructor must recompute the layout. So must resizes, but only when fitting is on. `naturalBoardSize` and `smallestBoardSize` give the window its bounds. The main window should turn fitting on when the player sizes the window, and keep the player's size across puzzles unless the board cannot fit. Those window tests need a spontaneous resize event, since the offscreen platform does not send one itself.

The edge cases are mostly rounding. Centring can be off by a pixel plus the half-tile margins. The 30:36 tile proportion can only hold to within a pixel of rounding. Tiles must not overlap arrows at any scale. Very wide panels, like 3840 by 2100, and tiny ones, like 150 by 170, both have to work.

The BoardView tests should walk a run of panel sizes from small to huge and check these things each time:
- the first tile never gets smaller than at the previous size;
- its width and height keep the 30:36 ratio within rounding;
- every shown tile and arrow lies inside the widget, and none intersect;
- the bounding box is centred within the stated tolerances;
- every pixel in the unlocked letter colour falls inside some tile, and there are more than a dozen of them.

A second test should show that a 40 by 40 panel gives 18-pixel tiles, and that the board's own size gives exactly 30 by 36. It should also check that the minimum size hint equals the smallest board size, which is narrower than the natural one. A third test should render at ratios 2.0 and 1.5 and scan a row across an arrow shaft and across the padlock body. It should find only pure glyph and background colours, with enough glyph pixels to be sure it crossed the shape.